When zelkova-aggregate is given --summary and --html that name the same file, it should stop with a plain usage error that names both options. Today that clash goes through the check meant for sample files, so its wording treats the summary as an input. It may also miss the clash when the two paths are spelled differently or the file does not exist yet.

Right now refuseSampleFiles handles this case by passing o.summaryFile to output_file::refuseInputAsOutput as though it were an input to protect from the page. That helper is built for sample files. Its message probably talks about replacing an input, which is the wrong story when both paths are our own outputs. I still need to check how it compares paths. If it relies on the file existing, two outputs that are not written yet, say "out/x.html" and "out/../out/x.html", or a path through a symlinked directory, could slip past.

I'll add a small samePath helper and compare the two paths directly. Each side goes through fs::absolute, then fs::weakly_canonical, which follows links in the part that exists and keeps the missing tail, then lexically_normal. On a match I throw cli::UsageError reading "--summary and --html name the same file, <html>." This check runs only when both options are set. The checks against the sample files stay as they are. For tests, I want three cases: both options spelled differently but resolving to one not-yet-existing file are refused with that message; a shared path through a symlinked directory is refused; two distinct files are accepted.